Whether the program opens a window, and what it does with export-only options used without --export, is decided partly in the command-line module and partly by hand in main. The module's own tests therefore cannot check that an export, or a stray option such as --sizes, runs on a terminal with no display. There is also a separate raw scan of argv for --export that duplicates what the parser already knows. I want every command-line decision, exports included, to live in one tested place, with the same behaviour as today.

Right now main builds its parsers through a local setUpParser that adds CommandLine's options and then AvatarExport's. It decides on a window from CommandLine::needsWindow, then also requires that "export" is not set and that AvatarExport::strayOptions is empty. Later it prints "%1 only goes with --export." itself and returns AvatarExport::UsageError. So CommandLine::needsWindow and CommandLine::answer each give only half the answer. AvatarExport::requested(argc, argv) scans raw bytes and stops at "--". That copies the parser's own rules, and main does not even call it.

I'll have CommandLine::addOptions add the export options, needsWindow fold in the export and stray-option checks, and answer report stray options on stderr with status 2, the same status a mistyped option already gets. requested then becomes a parser query, and strayOptions can use it. main keeps a single addOptions call, runs the export when requested(parser) is true, and otherwise carries on to the start image. I prefer this to keeping setUpParser in main, because the point is that a test can drive needsWindow and answer alone and get the whole truth. The message moves under CommandLine's tr, so its translation context probably changes and the translation files need a look.

The cases worth pinning down in the command-line tests are these. "--export d a.jpg" and "a.jpg --export=d" need no window and give -1. "--exports d" is an unknown option and gives 2. "-- --export" is a file name, so it needs a window. "--sizes 48 a.jpg" without --export gives 2. The old requested tests in the export suite go, since argv scanning no longer exists.